The test helpers that fork a child process are duplicated. The file-size-limit test in the safe-file-writer tests has its own fork, pipe and wait code, which copies the run-as-nobody helper in the shared testing header. The copy also ignores a failed setrlimit and a crashed child, so either can look like a save that saw no error. The same list-to-strings helper is also copied into two test files. There should be one shared copy of each, and a failed limit or crash should be reported.

Right now SaveWithFileSizeLimit opens a pipe, forks, ignores SIGXFSZ, calls setrlimit without checking its result, and runs the body under a try/catch. The child writes the exception text to the pipe, and the parent reads the pipe and waits. It never checks WIFEXITED, so a child that crashes gives back empty text, and the test reads that as a save with no error. RunUnprivileged in the shared header has nearly the same fork and pipe code. It does check for a crash, but it has no try/catch around check. The two also differ in the setup step before the work: dropping to nobody in one case, capping file size in the other.

I'll move the common code into one shared function that takes a prepare step and a check, and runs check only when prepare returns empty text. That function owns the try/catch, the pipe reading and the "the check crashed" result. RunUnprivileged keeps its early return for non-root users and passes its privilege-dropping step as prepare. SaveWithFileSizeLimit passes the SIGXFSZ and rlimit setup as prepare, and returns "no limit" when setrlimit fails, so a missing cap can no longer pass as a clean save. A side effect is that RunUnprivileged now also turns thrown exceptions into failure text when run as root. I'll also move the Entries helper into the testing namespace and drop its two local copies. The existing size-limit test should still see the EFBIG error text and leave the original file intact.